When I save the current selection as a new layer, two things go wrong. If the write fails, I'm still asked whether to open a layer that doesn't exist. If it succeeds and I open it, the layer row highlighted afterward isn't the newly opened layer. The failed case should stop quietly, and the opened layer should be the one shown as active.

In aSaveSelectedExecute, map.SaveSelectionAsLayer runs inside app::runCommand, and only runCommand's own result is checked. If the writer reports a failed write without throwing, runCommand probably still succeeds. The code then goes on to ask "Открыть слой … ?" and may call OpenLayer on a file that was never written. SaveSelectionAsLayer appears to return a bool, so I capture it in the lambda and bail out when either runCommand or that result is false. The writer already reports the failure, so I show no extra message. I still need to confirm that its return type really is bool.

After OpenLayer and RebuildLayerList, the code calls ShowActiveLayerRow(current), which still points to the layer that was active before. OpenLayer with the true flag presumably makes the new layer active, so I pass map.FProject.ActiveLayer instead. The test should check that after saving and opening, the shown layer index is 1, the new layer.